The worker thread allocates on the heap every cycle even when the stream is steady. It copies the permanent job list, it takes posted and due timed jobs into fresh vectors, and each arming of the release timer queues a newly built job. On a receiver that cycles every millisecond or so, this is constant allocator traffic and CPU cost for no gain. Once the lists have grown, a steady stream should allocate nothing: holding and releasing packets, arming and firing the release timer, and running a permanent job each cycle. Stop and resume must still behave as they do now.

Today run_one starts each cycle by copying permanent_jobs_ into a local vector under job_lock_, which allocates whenever the list is non-empty. It then swaps posted_jobs_ into a fresh local vector. That throws away the worker's buffer at the end of the cycle and leaves posters an empty, capacity-less list, so the next post allocates again. take_due_jobs returns a new vector of jobs. add_job_at copies a std::function into a timed_job. The release timer probably builds a new closure per arming, carrying a generation so a stale firing can be told apart, and that closure allocates too.

My plan is to give the worker its own lists that persist across cycles and keep their capacity: running_permanent_, running_posted_ and running_due_. For permanent jobs I re-copy only when the list changed. That is signalled by a permanent_changed_ atomic, set by add_permanent_job and checked without the lock on the fast path. For posted jobs I keep the swap but into the persistent running_posted_, and clear it after running. Capacity then ping-pongs between posters and worker, and neither side allocates once both lists have grown. I skip the swap when nothing was posted. take_due_jobs moves whole timed_job entries into running_due_ and returns a reference, and the cycle clears it after use.

For the timer, I could make the closure cheaper, but any per-arming std::function with captured state risks allocating. Instead I add an overload of add_job_at that takes a shared_ptr to a const timed_callback, which is called with the time point it was armed for. The owner keeps one callback and arms it repeatedly. Queuing only bumps a reference count, and the `at` argument replaces the generation counter for telling one arming from another. timed_job gains that pointer and a run() that calls j if set, otherwise the shared callback with at. Both overloads funnel into add_timed. There I compute steady_us(t.at) before moving t into the list. The release timer's state drops its generation and the timer holds fire_, so its implementation has to move to the new overload.

Stop needs care. It swaps out permanent_jobs_, and now it must also set permanent_changed_ so a resumed worker copies again, and drop the worker's copy so the jobs' captures are released. But stop can run on the worker inside a permanent job, while running_permanent_ is being iterated, and clearing it there would destroy the vector under the loop. So stop clears running_permanent_ only when !on_worker_thread(). run_one itself, when it ends a cycle paused, clears running_permanent_ and sets permanent_changed_. That covers the on-worker case and any pause, so on resume the list is taken fresh. The posted and due loops still break on pause, and the rest are cleared unrun, as before.

The posted loop runs jobs while running_posted_ is the live vector. A job that posts another job touches only posted_jobs_ under the lock, so that is fine. A timed job that re-arms writes to timed_jobs_, not running_due_, so the reference returned by take_due_jobs stays valid during iteration.

The test should pin down a warm steady stream with a permanent job running each cycle. Put a packet, follow it with the timer, advance the clock, sleep past the due time, run a worker cycle, then drain the queue. After a warm-up, the allocation count should stay at zero. Every packet should still be read and the permanent job should run every cycle, so the saving does not come from skipping work. That needs an allocation counter in the test support code.